An owner of a split node can hang, or wait far longer than it should, for helpers that have already finished its moves. The wait for helpers watches each helper's own "free again" signal. Another thread can take a helper the moment it frees itself, and then the owner keeps waiting on work that is no longer its own. The master also blocks inside hand-off until a helper is free. The owner's wait should end exactly when its own helpers' moves are folded in, whatever those helpers do next. No thread should ever block waiting for a helper to become free.

Today `waitForHelpers` scans the records whose `active` equals the node and blocks in `waitAnySemaphore` on their `queueEmpty` semaphores. When it wakes, it releases the signal back so the helper stays free, then loops. Those semaphores also mean "this helper is idle" to givers. A helper that finishes releases `queueEmpty`, and `tryIdleHelper` in some other thread can take it before the owner runs. The owner then sits on a semaphore that now belongs to the next job that helper serves. That wait can be long, or circular if that job waits back on this owner. The master's branch of `handOff` has a related problem: it blocks on the token semaphore and in `findIdleHelper`. The helper branch has to dodge this with `anyThreadWaiting` and the `threadWaiting`/`waitingCount` words.

The cure is to stop borrowing the helpers' signals. Each thread gets its own split wait: a count of helpers out on its split node, a flag saying the owner is waiting, and a semaphore that only the last helper releases. I keep the wait per thread rather than per node because a thread has helpers out on one split node at a time. Index `threadId - 1` puts the master at 0, as the old arrays did. All three fields live under `searchLock`, which is already held when the helper folds its move and when `handOff` clones the node. So I raise `helpersOut` inside the existing clone section and lower it inside the fold section. No new lock or nesting appears. The owner checks `helpersOut` under the lock and sets `ownerWaiting` only when helpers are still out. The helper that takes the count to zero with the owner waiting clears the flag and wakes it. No second release is possible, so a semaphore created with count 0 and maximum 1 fits.

The order inside the helper matters. The node count goes into `helperNodeCount` before the fold, so the owner's total is complete once its wait ends. The helper releases `helpersDone` only after its `active`, token and `queueEmpty` are back. If the owner tried its next hand-off at once, it would otherwise miss that helper. The split node may be gone after the fold, so I take the reference to the split wait before entering the lock and use only that afterwards.

With the wait fixed, nobody needs to block for a helper at all. I fold the master's path into the try-only helper path. It takes a token, gives it back and searches the move itself when no idle helper exists, and otherwise hands the move over. A helper still becomes an owner only with a re-split token, and `becomesOwner` is now false for the master. `anyThreadWaiting`, `findIdleHelper`, `threadWaiting` and `waitingCount` all go. The step-1 assertion that no thread waits goes with them. In `createThreadPool`, step 5 now initialises the split waits and creates their semaphores, checking each one. The header's comments on locking, on the single-writer words and on `handOff` need updating to match.

A helper that owns a split node still clears `busy` around its wait, as before. The declaration in the header and the definition of the array elsewhere have to change too.

A test should drive a split node directly. A helper folds its move while another thread takes that same helper before the owner waits. The owner's wait must still end with the move counted. I also want a case where the owner finds no idle helper and searches a move itself while its helper is held off. That probably calls for a tablebase-probe hook that stalls the helper outside the lock.